Several notification boxes leave the operator guessing. When a download or a picture save fails for lack of space or a write error, the box does not say which folder was involved. When a Save of several pictures fails, it does not say how many failed or which cameras' pictures were written. A damaged settings store found at start is not reported at all. A backup refused on a drive already below its spare space shows no sizes. Saving the local setup with a data folder that cannot be written gives no chance to go back. Each of these boxes should name what it is about. Long paths should be shortened so their start and end stay readable.

Today BuildNotifyBox puts together each box from fixed texts, a few numbers and a literal file name. The write-failure boxes show only a cause such as disk full, not created or write error, with no folder. The picture case always says one picture was not saved. For NOTIFY_BACKUP_SIZE, the two-size box appears only when HasSizes holds. Otherwise, when logged in with the search window open, it shows a spare value in MByte. That means a refusal on a drive with 0 MByte available, or a state with no search window, ends up as a bare one-liner. The spare line is also a different figure from what was refused.

For the backup case I want the refusal's own figures. A backup page stores both sizes just before it posts this code, so whenever a connection exists I can show SizeBox without condition and let a zero available size read as 0.0 GByte. That lets me drop the MByte line kind, searchWindowOpen and backupSpareMB from the state. The table rows for code 13 have to change with it: a "short" state needing 300 with 0 available, and a plain online state now showing both size lines at 0.0, both clearing the stored sizes.

To name things I need a line kind that puts a path or list into a translated text at "%1", and one that puts two counts into "%1" and "%2". A line holds only a const char* literal, and the box is shown after the state it came from is gone, possibly after a modal run. So the string has to outlive the snapshot. The simplest fit for the existing struct is a static holder used on the GUI thread only. One static string is not enough, because the picture and settings boxes can each carry two named lines, so I keep two slots and pick a slot per line. A slot is overwritten by the next box that uses it, which is acceptable since one box is shown at a time. The unwritable-folder box, an OK/Cancel box at the local setup's OK, keeps its own held string. For the name I do a plain replace of "%1" rather than arg, so the name goes in verbatim wherever the translation puts the placeholder.

Paths and camera lists can be longer than the box. These lines get a fit flag. MakeContent then shortens them in the middle with FitNotifyText against kNotifyFitWidth, using the host's measuring. The label width for such a line becomes the measured text plus kNotifyFitMargin instead of the language factor, so it stays centred rather than being cut at the edge. Other lines keep NotifyLineWidth as before.

The new content also comes from elsewhere. There is a new code 23 for damaged settings, with "none reset" and "not kept" fallbacks when the names are empty. A StillSaveReport carries what was asked, what failed, which cameras were saved and the folder. A ChannelRanges helper turns camera numbers into text like "1-3, 5, 7-9, 16", leaving a pair as "1, 2". The string IDs in the 7450 range, the report filling in the save path, the reset list and kept-as name, and the callers that post code 23 and ask for the folder box all still need a look.

Tests should pin down the revised code-13 rows, the code-23 rows with nothing named (and sub 1 giving nothing), ChannelRanges for empty, single, pair and mixed runs, and that names and counts land in their texts after the state they came from is destroyed.